The range calculations take the range kind as a bare integer. The range resolution, the profit-and-loss opening rule, the compare-column logic, the medical range and the year-opening check all test it against magic numbers such as -1, 0, 1 to 6 and 7. Nothing in the code says what each number means, and any int can be passed in. This makes the logic hard to read and easy to get wrong. The kind should be a named, typed value that callers and readers can recognise. Every existing number must keep exactly its current behaviour.

Today PeriodRange::Kind is a std::int32_t, and the code gives each value its meaning by comparing literals. ResolveRangePeriods warns about a first period below 1 only when Kind is 0. For Kind 1 through 6 it indexes a seven-entry table of fixed period pairs: 1-4, 5-8, 9-12, 13-16, 1-8 and 9-16. ProfitOpeningRestarts returns true for 2, 3, 4 and 6. For 7 it uses the data-start-month test. ComputeAccountRangeColumns takes the compare value from the last period balance for -1, 0, 1 and 5, and for any account that is not profit-and-loss. None of these numbers is named, so a reader has to rebuild the meaning from the table and the scattered checks.

I want a scoped enum with std::int32_t as its underlying type, whose enumerators carry the same numeric values the code uses now. Then every comparison keeps its meaning, including the ordered ones. Those are the range check from Quarter1 to SecondHalf in ResolveRangePeriods and MedicalRange's Kind > Periods, and both work on a scoped enum with matching values. The table index still needs a static_cast to std::size_t, and that stays valid because Quarter1 through SecondHalf are 1 to 6. Unscoped constants or a namespace of ints would also add names, but they would still let any integer through. The enum class stops that in PeriodRange::SetKind and in the signatures of ProfitOpeningRestarts and ComputeAccountRangeColumns.

The type change spreads to the callers. RangeCalculator::Run's year-opening check for -1 and 7 becomes OpeningView and FromDataStart, and MedicalRange compares against Periods. The test helpers build the kind from an int. They can convert with TRangeKind{kind}, which is allowed for a fixed underlying type and keeps the randomized tests looping over numeric kinds. Named cases, such as the medical short-year test, should use Quarter1 and Quarter2 directly. The PeriodRange default becomes Periods, which is the same 0 it has now.

There should be no change in behaviour. The existing range tests across all kinds, the randomized ledger and medical tests, and the short-year case that checks quarter 2 running to period 16 should all pass unchanged. That pins down that each enumerator keeps its old number. Values outside -1 to 7 can still arrive through the int conversion in tests. They fall through the same branches as before, so I am not adding new validation here.